When saving bubble positions, each button's preference key is built as an intermediate NSString through a format call and only then turned into text for the preferences store. That round trip happens once per bubble for no benefit. Keys should go straight into the text the store keeps, staying byte-identical to today's "POSAPPS-" plus bundle identifier.

Right now savePosInPlist loops over mybuttons and, for each one, calls NSString::stringWithFormat with "POSAPPS-%@" and the bundle ID cast to NSObject. It then calls UTF8String on that result to hand a key to setObjectForKey. That is an allocation plus format parsing per bubble, only to go back to a plain string. I'll build a std::string from the prefix constant and append the bundle's UTF8String, then move it into setObjectForKey. That still needs setObjectForKey to accept a std::string by value or by rvalue, so I have to check its overload.

The main edge case is a null bundle ID. The %@ formatter would have produced "(null)" there, and I reproduce that exactly so keys already stored in existing preferences still match. The prefix constant must equal "POSAPPS-" exactly, and it probably needs declaring if it doesn't exist yet. A test should save positions for one button with a bundle ID and one without. It should then check the stored keys are "POSAPPS-<id>" and "POSAPPS-(null)", each holding the two-element center array.